The date picker control (a wxComboCtrl with a calendar popup that stands in for a native DTN-style picker) is mouse-only. Tab does not stop on it. No field is highlighted. Arrow keys, digits, Alt+Down and F4 do nothing. The only way to change the date is to open the calendar with the button and click a day.

It should take the keyboard the way a native date picker does. The user should be able to move between the year, month and day fields and step or type their values. A keyboard change should notify the parent exactly as a calendar pick does. Keyboard-only users cannot set a date today.

Right now the picker holds m_nYear, m_nMonth and m_nDay and shows them through Show. OnPick handles a calendar choice, and the parent hears of it through wxEVT_DATE_CHANGED. SetTime from code notifies nobody. Nothing in the class handles focus or keys. The combo also turns its focus off when it has no edit control, which is probably why Tab skips it.

I will force focus back on. SetCanFocus will always pass true, and AcceptsFocus and AcceptsFocusFromKeyboard will follow IsShown and IsEnabled. The control gets a current field, m_nField, where 0 is year, 1 is month and 2 is day. I draw that field highlighted in DrawField and expose it through CurrentField so a test can check it. Key handling goes in OnFieldKey: Left and Right move the field, Up and Down call Step, and Alt+Down or F4 opens the calendar. OnFieldChar collects digits into m_typed, and CommitTyped applies them only when they make a day in range. OnLeftDown uses FieldEdge to find which field was clicked. OnButtonClick is overridden so the button still opens the calendar.

A keyboard change and a calendar pick must notify the parent the same way. So both will go through one UserSets, which shows the day and fires the event only when the day really differs. That keeps SetTime silent and avoids a second notification path.

The edge cases are in stepping:
- A month wraps within 1–12 rather than carrying into the year.
- A day wraps within the current month's length.
- Changing the month or year may leave the day past the end of the month, so it needs clamping. I still need to decide how.
- Typed digits that don't form a valid value are dropped, not committed.
- m_typed should reset when the field changes.

Tests should pin down:
- Tab focus lands on the picker.
- Left and Right change CurrentField.
- Up on month 12 gives 1, and the day wraps likewise.
- Typing digits sets the field.
- The event fires once for a real change and not for SetTime.
- A click selects the field under the pointer.